The startup test helpers cannot read what the application prints to standard error, and they only report whether a launch finished at all. Tests of launch behaviour need to check messages the child writes to stderr, and they need to tell how many launches the child's user defaults have counted, for example to show that a second start added one more. Existing callers should keep working unchanged, and tests that only wait for the first launch to complete should still be able to do so.

Today `startApplication` takes a `captureOutput` flag that it passes straight into `ChildProcess::Options`, and standard error is never captured. `launchCompleted` reads `defaults.plist` from the config folder and returns true when `RatingPromptLaunchCount` is present and not null. A test therefore learns only that some launch ran to its end. It cannot see whether the count is one or two, and it cannot read error messages.

I will add a trailing `captureErrors` parameter with a default of false, so every current call site compiles and behaves as before. It sets `options.captureErrors`, and it also turns on `options.captureOutput`, because the comment says stderr is read together with the output. Errors captured without the output pipe would be of no use. Whether `ChildProcess` merges stderr into the output stream or keeps it apart still needs a look in testsupport.

For the counter I will write `launchCount`, which returns the integer with `asInt(0)` and gives 0 when the file is missing or is not a dictionary. `launchCompleted` then becomes `launchCount > 0`. That is slightly stricter than before: a stored 0, or a key of a type `asInt` does not read as an integer, now counts as not completed. The app probably writes the count only after a launch, so a stored value is at least 1, but I should confirm that.

Tests should check three things. Text the child prints to stderr shows up in the captured output. The count rises from 1 to 2 across two starts that share a config folder. `launchCount` returns 0 for a fresh folder that has no plist.